The transfer dialog is only a shell: it has a constructor and a reference to the host, and nothing else. It cannot send a firmware or text file to the sensor, and it cannot wait for the sensor to finish flashing. The firmware update and the "send file" command need both. Sending should go line by line and at the pace of the serial line, so that the progress shown is what the sensor has really received. A refusal (BEL) from the sensor, the Abort button or Esc should stop the transfer. Waiting should end when the sensor reports its flashing or when a time limit passes.

Right now the dialog class declares a constructor and keeps `m_host`, and that is all. It has no entry point, no timer, no progress bar and no way to report how a transfer ended. The engine is gaining `SetUpdate`, which writes one line to the serial port in one piece, and `SetUpdate2`, which writes the first character, waits 100 ms and then writes the rest. Those calls do the writing. The dialog has to decide when each line goes out and when the transfer stops.

The obvious way is a loop that calls `SetUpdate` for every line. I don't want that. The progress bar would then run ahead of the port. A BEL from the sensor would arrive after many more lines had already been queued. The window would also respond to Abort only through the `processEvents` call in each `SetUpdate` while the loop ran. Instead I drive the transfer from `Timer1` and send one line per tick. A line goes out only when the one before it has left the port, so at most one line is ever waiting. Lines are also kept at least a millisecond apart, which `m_clock` and `m_nextDueNs` track. With that pacing, a BEL or Abort stops the transfer before the next line, and the bar stays honest. The first line goes through `SetUpdate2` and the rest through `SetUpdate`. Every line gets CR LF appended.

Wait mode works on the same timer. Every 100 ms it checks what the command framer has collected up to "update successful". It ends when that text mentions "Flash" or when the limit has passed. The simulated sensor is gaining a TerseFlash fault that prints "memory" instead of "Flash". That gives a test a case where only the limit can end the wait.

Edge cases I need to handle. A file can have CR LF, LF or bare CR line ends, and the lines must be stored without them. Files over a size cap are refused. An unreadable file sends nothing: the dialog shows the reason and the result is abort, not OK. `SetUpdate2` skips text shorter than two characters. With the port closed it sends over TCP and returns false, while `SetUpdate` returns false and sends nothing. So I record whether the transfer began on the serial port, and I need to check how a port that closes partway through should end it. The dialog is modal with no close box. I override `reject`, `closeEvent` and `done` so that Esc or a close counts as abort, the timer always stops, and the transfer cannot finish twice. Callers such as the firmware update and the main window's send command will need to use the new entry points, and that still needs a look.

For tests, `MakeHexFile` builds an image the simulated sensor accepts. A send test should check the total, that the lines left reach zero, and that the result is OK. A test with a bad line should get a BEL and an abort with lines still left. In wait mode, one test should end on the "Flash" message and another should run out the limit under TerseFlash.